Modulating a delay's time from an XY pad, an envelope follower or a MIDI source barely moves it. These sources shift it by about a millisecond per unit, while an XLFO moves it 500 ms. Every kind of source should move a delay time as far as an XLFO does, and an envelope twice as far.

The delay-time target group lists per-source factors keyed by bare numbers: 1 and 5 (the XLFO keys) get 500, and 2 (envelopes) gets 1000. Keys 0, 3 and 4 fall back to the default factor of 1, so XY pads, followers and MIDI sources move the time by a millisecond a unit. The fix is to add entries for those keys at 500. With magic numbers the omission was easy to miss. So I'm moving the source keys into the shared synth numbering header next to the source ranges, and the group definition, this file and the voice-side code can all use the same named constants. Here I drop the local kFreeXLFOKey and kRetriggeredXLFOKey definitions and bring in the synth:: ones with using-declarations. That does not change their values of 1 and 5.

The matrix unit test's expected factor table should change to 500 for keys 0, 3 and 4 and check one more key, which still gets the default 1. An engine-level test should render a slot routed from an XY pad, a MIDI source and a follower to Delay 1 Time, at slot level 0 and at level 1. It should assert that the time moves about 500 ms per unit of the source's value. For the follower, that value has to be read from the plugin's display value, not assumed.